Headless driver script steps are built with positional brace initializers that list the step kind, an empty event, a pause length and a size in field order. This is easy to get wrong when the step layout changes, and it is hard to see which value goes where. Each step should be built by naming the fields it actually uses, with sensible defaults for the rest.

Today `key` and `mouse` create a step with `Step{Step::event, {}}` and then fill in the event. `pause` and `resize` push steps such as `Step{Step::pause, {}, ms}` and `Step{Step::resize, {}, 0, {width, height}}`. Each of these depends on the order of `kind`, `ev`, `ms` and `newSize`, and has to spell out placeholders for fields it does not care about. It probably also draws missing-field-initializer warnings. To let every method start from `Step s;`, I give `kind` a default of `event` in the struct, since `ms` already defaults to 0. Then `pause` sets `kind` and `ms`, and `resize` sets `kind` and `newSize`, each by name.

One difference needs checking. The old `{}` value-initialized `ev`. A plain `Step s;` only default-initializes it. Whether the event fields that `key` and `mouse` do not assign come out zeroed depends on how `TEvent` initializes itself, and I still need to look at that. A test should check that key, mouse, pause and resize steps replay with the same kind, event fields, delay and size as before.